Opening a serial port can hang, or end up on the wrong kind of file. Naming a FIFO waits forever for a writer. Naming /dev/ptmx yields a master whose reads never time out. Odd files planted in the lock folder can block the open too. Open should refuse such names at once and say plainly what the file is. Names echoed in error text should be printable, with no escape sequences and no invalid UTF-8. Tests also need a way to race a stale lock takeover.

Right now Open's header comment only promises exclusive use, closing an open port first, low latency and a one-line reason on failure. In the implementation, ReadLockOwner opens the lock file with only O_RDONLY and O_CLOEXEC. A FIFO placed at that name in the lock folder would block waiting for a writer, and a symbolic link would be followed. Stat checks on the device name only say "not a serial device" and never say what the file actually is. Anything a user types flows raw into ErrorText, so control bytes reach the terminal. My plan has several parts. I will classify files by mode (FIFO, regular file, socket, folder, and so on). I will accept only character devices, and reject pseudo-terminal masters by major/minor number, pointing the user to /dev/pts/N instead. I will open lock files with O_NONBLOCK and O_NOFOLLOW and read only regular ones. Finally, I will run every name in a message through the printable-text helper.

The stale-lock path has a window: between deciding the owner is dead and taking over, another program may write its own lock. To test that deterministically, I will expose an OnStaleLock callback that runs in exactly that moment. The header comment on Open should also state the new guarantees. The tests should pin down the exact wording for a FIFO, a regular file, a socket, a folder, and /dev/ptmx. They should also check escaped names such as \x1B and \xFF, both directly and through COM aliases.